Giving a target in a unit above the accepted ones, such as "1.5 TB" or "8 PiB", is refused as "not a size above 0". That misleads the user, because the number is fine and only the unit is too large. The refusal should say the unit is too large and suggest GB or GiB.

Today TargetRefusal tells only two cases apart. When ReadSize yields a size above kLargestTargetBytes, it returns the too-large refusal. Every other case falls back to kTargetRefusal, which lists B through GB. So "1TB" and even "1e15 TB" get the "not a size" text. I plan to keep the byte-size check first. After it, I parse the numeric prefix with ParseRealPrefix, trim the rest, and compare it against the larger decimal and binary units: TB, TiB, PB, PiB, EB and EiB. I only do this when a number was consumed and it is above 0, so "-1 TB" and "0 TB" still get the plain "not a size above 0" message. An exact match keeps unknown text like "5 XB" on the old path.

The new message needs its own constant in the header. RefusalMessage's TARGET_NOT_A_SIZE branch must call TargetRefusal(refusal.text) rather than print kTargetRefusal directly. Tests should pin down "1TB", "8 PiB", "1e15 TB" and "1 EB" as unit-too-large, with "-1 TB" and "5 XB" staying unchanged. They should cover both the CLI and the dialog wording.